Test doubles for the file system interface are duplicated across test files. The FileExists test and the window-logic tests each hand-write a class that stubs every FileSystemApi method they don't care about. When the interface changes, every copy has to be edited. We want one shared "no files" stub that tests can use directly or extend.

Right now the FileExists test's ScriptedFiles derives straight from FileSystemApi. Besides the ListFirstName override it actually scripts, it stubs ProgramFolder, GetEnvironment, ListFolder (which throws FileSystemError), MakeFolder, WriteFileBytes, Sleep and FileOperation. The window tests carry a nearly identical NoFiles class. The copies already drift apart: one returns an empty ProgramFolder, the other returns a Program Files path. Every new method on the interface means touching each copy.

I'll move NoFiles into tests/support, next to FailingRegistry and the other shared helpers, inside the testing namespace. The window tests pull it in with a using declaration. ScriptedFiles then derives from it and keeps only its ListFirstName override. ListFirstName has to be overridable in the shared class, and I'll keep the window tests' ProgramFolder value so their behaviour doesn't shift. ScriptedFiles picks up that non-empty folder, but FileExists probably only lists, so that's likely harmless; it's worth a check. The memory include goes away with the ListFolder stub. The existing FileExists cases should pass unchanged: a name gives true, nothing gives false, and a raise is handled.